The reply models on the operations screens each parse JSON by hand, one field at a time. SignListModel, the product models and the order models all repeat the same textValue/optionalText calls, and each one has its own loop over a nested array. This boilerplate lets field names and coercion rules drift between models, and it keeps shared fields such as the survey product data copied in several places. The screens also still include config, endpoint and failure headers from their old foundation/operations locations. I want each model to declare its fields once, with the same leniency as today, and the headers moved to the new service API location.

At present SignListModel::fromReply builds a model by calling operations::textValue for ten string fields: shopId, city, shopDoorLogo, area, moduleName, shopName, shopLogo, detailAddress, createdTime and province. Each call probably yields an empty or default string when the key is missing or has the wrong type. The list handler in SignListViewModel::run checks that data is an object with an array under "list" and then calls fromReply for each element. The same pattern recurs in the product, product detail and order files, so the parsing rules live in many hand-written copies.

I plan to give the model a static fields() table built once from platform::Fields<SignListModel>. Every member is registered with lenient, which matches the forgiving behaviour of textValue. fromReply then becomes a one-line call to fields().fromJson. Keeping fromReply means existing callers still compile. Because the table is a function-local static, it is built once and is thread-safe on first use. I prefer this over keeping the manual function and just tidying it: the other models are being moved to the same table style, with base() for shared SurveyProduct fields and records() for nested arrays. A uniform declaration is the point. One hand-rolled model left behind would keep the drift alive.

For the list, I replace the guarded loop with fields().listFromJson(platform::json::array(data, "list")). My assumption is that json::array returns an empty array when data is not an object, lacks "list", or holds a non-array there. That would keep the old behaviour of producing no records in those cases, but I still need to check it in the helper. The part that reads "total" through operations::integerValue stays as it is, since a single optional integer gains nothing from the table. One edge case to confirm is non-object elements inside "list". The old code passed them to fromReply, which probably gave an all-empty model. I need to check whether listFromJson skips such elements or yields empty models, because that changes the record count.

On includes, the file needs platform/data/fields.h and platform/data/json.h. The app config, operations endpoints and service failure headers move under service_api. The header must declare the static fields() accessor. The sibling files get the same header moves, though not every one uses service_failure.h.

A test should feed a reply with a full record, one with missing keys, and one with wrong-typed values, and check that every string field comes out as the old textValue would have produced it. It should also check that a missing or non-array "list" gives an empty vector, and that "total" parsing is unchanged.